On the army and faction screens, each of the 30 unit pictures is its own Tab stop. Getting from the main control to "Continue" or the other buttons takes dozens of presses. The arrow keys already move among the pictures, so the grid should be a single Tab stop instead. Tab should land on the picture the keyboard was on last, or the first picture if none has been visited. Home and End should jump to the ends of the current row. The pictures should still be skipped on the map screen.

Today `showScreen` loops over `c.unitPictures` and gives every picture `Qt::TabFocus` on any screen but the map, and `Qt::NoFocus` on the map. That puts all 30 pictures in the Tab chain one after another. Arrow navigation already exists: `PictureButton` emits `arrowPressed`, and `focusNeighbour` picks the nearest picture in the same row for Left and Right, or the overlapping picture in the next row for Up and Down, then focuses it. Tab and the arrows therefore do the same job over the grid, and Tab pays for it in presses.

The fix is a roving tab stop. I keep one remembered picture, `m_gridEntry`, and make it the only picture with a Tab focus policy. Every other picture gets `NoFocus`. On the map screen all of them get `NoFocus`. The member is initialised from `m_controls.unitPictures.front().unit`, which the tests know as `ImgAshKatana`. It is declared after `m_controls`, so the initialiser order works. One helper sets the policies from the screen and the entry. `showScreen` calls it where the old loop was, and `focusNeighbour` calls it after each move. A move updates `m_gridEntry` before the new picture takes focus, so the next Tab out and back returns to the same picture. `focusMainControl` on the army screen now focuses the remembered picture instead of always the first. That needs a lookup from a unit to its `PictureButton`, and the lookup falls back to the first picture if no match is found.

Another option is to filter Tab in an event filter, or to remove the pictures from the chain through `orderFocusChain`. I prefer focus policy because the code already controls map-screen visibility that way. Qt skips `NoFocus` widgets in the chain, and `setFocus` still works on a picture whose policy is `NoFocus` when the arrows move there directly. The moment focus arrives, the helper has already given that picture `TabFocus`, so the stop is consistent.

For Home and End I add a branch in `focusNeighbour`. It keeps only candidates with `dy == 0` and picks the one with the smallest `Left` for Home or the largest for End. The starting picture itself counts as a candidate here. If it is already at the end, `best` is itself, and refocusing it does no harm. `PictureButton::keyPressEvent` has to accept Home and End and emit them alongside the arrows. The header comments should mention the new keys. If no candidate is found, the function returns without touching the entry.

The visible focus mark matters more now that Tab stops once in the grid. Around the same time, buttons get a thicker focus mark and combo boxes become a `DropDown` that draws a vermilion mark. Those are separate files, but they fit the same keyboard pass.

The tests need rework. The focus chain test should expect only `ImgAshKatana` before `ImageYou`. The faction screen count drops from 2 + 30 + 9 to 2 + 1 + 9. The walk-through test should Tab to the first picture and use Right to reach `ImgSamYari`, and check that End reaches `ImgMagonel`. After switching to the enemy side, Tab should come back to `ImgCavBow`, the last picture visited. A new test should check that Continue is reachable from each screen's main control in a few presses.